The select service tests carry their own private reader for the index's XML reply. It reads the result's numFound and start and each document's fields through the app's XML tree form. Other tests now need to read that reply the same way, for example tests of the screens that rely on catalogue content. Copying the reader into each test file would let the copies drift apart. There should be one shared reader that every test can use, and the select tests should keep checking exactly what they check today.

The select test file opens an anonymous namespace. Inside it, it defines a Field (group name plus optional text), a Doc keyed by field name, and a Parsed record with ok, numFound, start and docs. It also has asList, which turns an array or a single dictionary into a list; parseReply, which walks root["result"] of ns::XMLTree::parse; and text, which returns an empty string when a field is missing or has no text. Everything there is file-local, so no other test can reach it, even though other tests probably want to read replies from the same index.

I'm moving this code unchanged into a shared test header, IndexReplyReader.h, under an index_reply namespace. The select tests then pull in Doc, Parsed, parseReply and text with using-declarations, so their bodies don't change. I'd rather do that than rename every call site to the qualified names, because it keeps this change small and obviously behaviour-neutral. The header-local helpers like asList stay inside the header. Field stays there too, since the tests only reach it through Doc. I'm keeping fieldOrEmpty and the kSelect path here because they belong to this file's checks.

The header has to behave exactly as before in a few places. A reply with no result dictionary gives ok false with numFound and start at -1. A single doc and a single field entry, which come back as a dictionary rather than an array, must still be read. A field with no text node keeps an empty optional. The existing select tests already pin all of this down, and they should pass untouched. The build also needs the shared header reachable from the test target's include path, which still needs a look.